Tests cannot exercise a whole install against an in-memory file system, count its system calls, or make one of them fail, because the operating-system calls are free functions. The operating system should sit behind one replaceable seam, with this installer test still holding the lock.

Today this test takes the directory lock through os::LockDirectory, passing a filesystem path and an std::error_code out-parameter and getting back a unique_ptr that is null on failure. The os header is becoming a single Os interface of primitives. The lock's waiting loop moves above that interface into portable code, so the lock now comes from util/directory_lock.h. It takes an Os (DefaultOs() here), a UTF-8 string path and the wait, and it returns Result<DirectoryLock>. The test changes to include that header, build the path with .string(), and check held->ok(), reporting status().message() on failure.

I keep the held lock in an std::optional so that it can be emplaced and then dropped partway through, probably to release the lock before the next run. The test should still check that a run refuses with exit status 1 while the lock is held. The Form_Load tests now pass DefaultOs() as well.